The checks that a read command or an untouched office writes nothing are slow. They take a full picture of the folder, every file's bytes and time, before the reads. Then, after each read command and again at the end, they take the whole picture afresh and compare. With many read commands that means reading every file in the office over and over. I want these repeated "nothing changed" checks to cost little when nothing has changed. They must still report a file made, written, touched or removed exactly as today, in the same words, so the tests keep their meaning.

Today a test calls FilesBelow once to get a map of every regular file, except BVLog.txt, and every folder. The map holds each entry's bytes and last write time. After each bvtool run it calls FilesBelow again and hands both maps to ChangedFiles, which reports "made", "written", "touched" or "removed" per path. In the read-commands test that is one full read of the office per entry in kReads, plus one more at the end. The cost grows with the folder size times the number of reads, even though the expected answer is always an empty list.

The cheap way out is to read a file's bytes again only when something says it could have changed. Size and modification time alone are not enough, because a program can write and then set the time back. The inode change time cannot be set that way, though: any write, and any time reset, moves it. The inode and device number catch a file replaced by a rename. std::filesystem offers none of ctime, inode or device, so I take them from stat, with nanosecond mtime and ctime from st_mtim and st_ctim. That ties the helper to a POSIX stat. For a check meant to stay exact, I would rather lean on ctime than trust mtime alone.

So I keep, per entry, the same FileState that FilesBelow takes, plus this stamp. For each entry found on a later look: a path not known before is "made", and a known path missing now is "removed". A known regular file whose stamp is unchanged is skipped without reading it. Otherwise I take it again and compare bytes first ("written") and then time ("touched"), just as ChangedFiles does. Folders carry no bytes or time, so looking at them again costs nothing. I take the stamp before reading the bytes, so a write that lands between the two leaves a stamp that no longer matches, and the next look reads the file again instead of missing the write. The same entries are left out as before: BVLog.txt and anything that is neither a regular file nor a folder. One edge to watch is a failed stat, which gives an all-zero stamp. If stat fails both times the file is skipped. That is acceptable for these tests but worth knowing.

The callers change from FilesBelow plus ChangedFiles to taking one state object up front and asking it for changes after each run. The non-empty assertion becomes a call to its emptiness check. Both tests in the no-read-writes file switch over. FilesBelow and ChangedFiles stay for the tests that compare two different pictures. The header needs <optional> and <sys/stat.h>.

The existing tests are the pin. With an office left alone, every read command must still produce an empty change list, so a stamp that moves without a real change would only cost time, not a false failure. What a test of the helper itself should fix is that a write which keeps the size and restores the old mtime is still caught through ctime. It should also check that a new file, a removed file and a plain touch each come out worded as ChangedFiles words them.